On X11, a program using the SDL display backend can be killed by the X server's BadWindow error. SDL ends a wait by sending an event from the waking thread to one of the program's windows. If that window is destroyed in the meantime, the server answers BadWindow, and Xlib's default error handler ends the program. Errors about windows that are already gone should be dropped quietly. Every other X error must still reach whatever handler was in place before the display opened, so real problems are not hidden.

Today SdlBackend::Open picks a video driver, registers the wake events and carries on. It does nothing about X errors, so whatever handler is installed when an error arrives decides the outcome, and by default that is Xlib's. A wake races with window destruction: the send goes out, the window has gone by the time the server handles it, and BadWindow kills the process. This never points at a real fault on our side, so it is the one class of error worth absorbing.

I plan to install a filtering X error handler when the chosen driver is "x11". It swallows errors for a window that no longer exists and passes everything else on to the handler that was set before Open ran. I'm chaining rather than replacing because the tests open their own X connection and install their own handler, and an application may do the same. Silencing every error would hide genuine bugs. I'll put the handler in its own header, X11StaleWindowErrors.h, and SdlBackend.cpp calls it from Open. What exactly counts as "gone" probably needs a careful look at the error code and request. Dropping all BadWindow errors is likely broad enough here. Capturing the previous handler also has to behave sensibly when Open runs more than once, so a second install does not chain to itself.

The test should pin down both sides. It records the fixture's handler, closes the backend, installs a recording handler and reopens, so that the recording handler becomes the one "before the display opened". On a separate connection it creates and destroys a window, then sends a ClientMessage to it. After a sync, no error should have reached the recorder. It then calls XFreePixmap on that window id, which is not a pixmap. The resulting BadPixmap must reach the recorder exactly once with that code, which proves forwarding works. Afterwards the test closes its connection and the backend, restores the fixture's handler, and reopens so later tests start clean.

Error handlers in Xlib are process-wide, not per connection. That is why the backend's handler also covers the test's separate Display. It is also why the test must restore the fixture's handler carefully.